When rotation is on and the capture area is turned a quarter to the left or right, the recording loses most of the picture. The stream keeps the area's size, which is fixed when recording starts, so the turned picture is cut to that size from its top-left corner. On a wide area only a corner of the screen survives, and the rest is black. Instead, the whole turned picture should appear, scaled to fit the unchanged frame and centred, with black only beside it. A square area should still turn exactly. Both turn directions should behave the same way.

Today `TScreenCamera::ApplyRotation` turns a quarter by copying the frame and calling `RotateBitmap` at 90 or 270 degrees. That gives a bitmap with the width and height swapped. `GrabFrame` then sees that the size no longer matches `working`, fills `working` black and draws the turned frame at the origin. For a 640x360 area, the turned 360x640 picture is cut to its top 360 rows and lands at the left edge. The old 4x2 test pins exactly this behaviour, where only the top 2x2 of the turned image survives. Because the stream's size cannot change mid-recording, cutting is the root of the problem.

I want a quarter turn that works in place on the 32-bit `working` bitmap. The turned picture is h wide and w high. When its shape is narrower than the frame, it is fitted to the frame's full height, so its width becomes h·h/w rounded. Otherwise it is fitted to the frame's width. The fit is centred, and every pixel outside it is set to black. Each output pixel takes the nearest source pixel to its centre, turned, with alpha masked off. Nearest-neighbour sampling is cheap per frame and maps a square one-to-one, so a square area gives exactly what `RotateBitmap` gives. I will not keep `RotateBitmap` followed by a separate scale step. That would allocate two intermediate bitmaps on every frame. I would rather keep a reusable scratch bitmap in `FrameScratch`, probably a new `turned` member, and pass it in.

Several edge cases need care. The fitted width or height can round to zero on extreme shapes, so I clamp it to at least 1. A picture that is empty or not 32-bit is left alone. The arithmetic uses 64-bit integers so that products like h·h cannot overflow. For the flips, the rotation logic can become a free helper that takes the turn and the bitmaps, so the member goes away. Its declaration in the header has to go too, and the frame-copy dance in `GrabFrame` disappears.

For the camera test, I fill a 640x360 area with four coloured quadrants and check both `RLeft` and `RRight`. The frame must stay 640x360. The fit's first and last columns, 218 and 420, must carry the expected corner colours at rows 0 and 359. The columns just outside the fit must be black. At the image level, I check that a square turns exactly as `RotateBitmap` does in both directions. I also check that an 8x4 picture keeps its size, with the turned picture scaled into columns 3 and 4.